Today the settings window is built fresh and loaded each time it is opened. Nothing lasts between openings, so the window cannot behave like a single program window that stays loaded. Open it a second time and another window is made instead of the open one coming to the front. Closing cannot be asked to happen the way the close box does it either.

The wanted outcome is one settings window for the whole program. Once loaded it keeps the state of its last load. Opening it while it is already open brings that window to the front. Closing it through the program asks about pending changes and stays open if the user keeps them. When the window is loaded again, it shows the stored settings.

Right now the frmSettings constructor calls SettingsHolder::install(), builds the controls and runs Form_Load. ShowSettings documents that it shows a freshly loaded window each time. Nothing records whether a window is loaded. No one window is shared, so callers like the main window's quit path cannot ask whether settings are open or tell the window to unload. I'll keep one window in a static QPointer, built on first use and deleted when the application is about to quit. instance() returns it and loads it if needed. isLoaded() reports whether it exists and is loaded. Load() runs Form_Load only when the window is not loaded. Unload() runs Form_QueryUnload and returns false if the user keeps the pending changes; otherwise it hides the window through a shared unloadWindow step that sets closing_, clears loaded_ and calls done(). Form_Load sets loaded_, resets closing_ and returns to the first tab, so a reloaded window looks like a new one. Instead of install(), the constructor reloads the holder so a new window reflects what is stored. I probably need a showEvent override too, so a window shown after being unloaded loads itself again.

ShowSettings must bring an already open window to the front rather than making a second one. Tests should check four things: the window is loaded once and keeps its state across shows; the Save As folder survives between openings; quitting with unsaved settings asks the user; and test cleanup deletes any leftover settings window so each test starts clean.